The struct that describes a detected run carries a start, an end, a length and a count of special residues, and it is named `Segment`. That name collides with the looser everyday sense of "segment" used across the report and walk code, so readers can't tell the value from the concept. The type should get a name that says it is a span of positions. Behaviour and output formats must stay exactly as they are.

Right now `NextNumbers`, `WriteSegmentLine`, `WriteBedLine`, `WriteTableRow` and `MarkSegment` all take `const Segment&`. The walkers fill a `Segment` out-parameter: `NextSegment`, `NextMergedSegment` and `NextWindowSegment`. `MergedSegment` builds one from cells as brace-initialised start, end, length and specials, and `ClosedSegment` copies the segment in progress and sets its length and specials from the cells. Functions, comments and report text already say "segment" for the idea, so I keep those as they are and rename only the type, to `Span`. The fields and their order stay the same, so every aggregate initialiser such as `Span{5, 9, 5, 2}` still compiles unchanged.

The rename touches every declaration in this header, the definitions in the report source, the merged-run and window walkers, the dispatch in `NextSegment`, the counting loop in `AnalyseSegments`, the loop in `WalkSegments`, the benchmarks, and the report tests. I should grep for any other users of the old name, probably in other headers. I would not leave a `using Segment = Span` alias behind, because that keeps the ambiguity I am trying to remove. The current report tests already pin the outcome. The BED scores and the segment ending at `INT_MAX` should produce identical text and mask bits after the rename.